In the Edit Program dialog, the box that shows an entry's registry key path is narrower than many real paths. It shows the start of the path (HKEY_LOCAL_MACHINE and the shared Uninstall prefix) and cuts off the end, where the entry's own key name sits, such as a GUID ending in "_is1". That end is the only part that tells entries apart. The box should open scrolled so the end of the path is visible, with the last character fully in view. It should stay read-only, and the user must still be able to select and copy the whole path.

The key box is a read-only edit control that gets the full path as its text. A single-line edit starts scrolled to character zero, so for a long path the visible part is the common prefix and the distinguishing part is clipped. I want to keep the full text in the control rather than shorten it. A static control with path-ellipsis drawing, or showing only the entry's key name, would make the end readable, but then selecting and copying would give a truncated or partial path. I would rather leave the text alone and change where the control is scrolled: move the caret or selection to the end after setting the text, so the control scrolls until the last character is visible.

Edge cases matter. A short path that fits should not scroll at all. Later layout or redraws must not reset the scroll back to the start, so I need to check where the dialog sizes and repaints the box, and probably reapply the scroll after layout. If the box gets focus and selects all, that may also scroll back to the start, so that needs a look. The last character should sit clear of the right edge with a small margin that follows DPI scaling. A character that is only partly drawn is not good enough.

The test adds an entry with a long GUID-style key and opens the editor on it. It forces a full synchronous redraw so any reset during painting would show up. It checks that the text equals the full HKEY_LOCAL_MACHINE path and that ES_READONLY is still set. For a single-line edit, EM_GETFIRSTVISIBLELINE returns the first visible character, so a value greater than zero proves the start is scrolled away. EM_POSFROMCHAR on the last character must give an x of at least zero and within the client width minus box.Scale(4). Finally it selects all, sends WM_COPY, and reads CF_UNICODETEXT from the clipboard to confirm the whole path is copied.